Exporting a database into a file now reads the source ahead while rows are still being written. This needs to be proven safe. When the file refuses a row partway through a large table, for example a duplicate key, the export must stop promptly and not hang. It must name the table and print the SQLite error together with the exact offending row. It must not go on to the next table, and it must leave none of that table's rows in the file. This holds for every backend the failure tests run against.

The copy loop now hands the source to a reader thread that fills row batches, while this thread binds each value by kind into the prepared insert. When a step fails, InsertBatch rebuilds the insert text with SqliteLiteral, prints the error and the row, and returns false. What worries me is the other side. The reader may still be parked with rows in hand when the writer gives up, and a missed wake-up or join would hang the export rather than fail it. The existing failure tests use tiny tables that are read long before any insert fails, so they never reach that point.

So I want a source table big enough that reading is still going on when the refusal comes. In the database I rebuild config through CREATE TABLE AS, which probably drops its key. I fill it with 5000 rows, x1 to x5000, in ten inserts of 500, then add a second 'x4000'. The file's config keeps its key, so the duplicate is refused somewhere deep into the read.

The test first asserts that the run did not time out. It then looks for the report: the table header, the UNIQUE constraint message, and the query text. I stop matching that text after the 'v' value, because is_visible may print as 1 or '1' depending on whether the backend hands over integers or text. After the report I expect the closing parenthesis followed by "Database export failed.". I also check that config_clob is never started and that the file's config holds zero rows. That last check shows the earlier rows did not survive, probably through a rolled-back transaction.